The CLI's CSV export writes numbers with a decimal point and dates in whatever form the window shows. German spreadsheets expect a decimal comma and a date format they can sort, and the JSON already uses YYYY-MM-DD. I want CSV numbers written with a decimal comma and dates as YYYY-MM-DD. The help text should say so. The command tests should keep passing.

Today the CLI's csvLine only quotes cells that contain a semicolon, a quote or a newline, then joins them with semicolons and CRLF. Each cell goes out as its display text. I plan to pass every cell through the shared number_text helpers, CsvAusAnzeige and CsvZeile, so the CLI and the windows format CSV the same way. I will not add another local conversion. The export command's help note also gets a line about the decimal comma and the date form. The header comment on csvLine has to be added to match.

In the command test, a key placeholder is only replaced when it is the whole argument. Embedded forms like "--x=KEY" are passed through unchanged. I will substitute KEY anywhere in the argument and keep PASS as a whole-argument match. I will also add braces around the single-statement body of the check that nothing changed on failure. The test should pin down both the exit code and that the farm files are untouched on errors.